The error-trace test builds its symbols as a search-layer node table. Error resolution, capsules, task context and the pipeline now take the graph layer's symbol table. This test should build that table, so it keeps compiling and checks the same resolution against the table callers really pass.

This test file builds its fixture through a function-local static `tw::search::NodeTable`, made with `NodeTable::build` from a few hand-made `CodeNode`s such as `app::main` in `src/app.py` and `Foo::Foo::bar` in `com/acme/Foo.java`. It then feeds that table to the error-trace functions. `resolve_error` and `resolve_locations` now take a `const SymbolTable&` from `tw/graph/symbol_table.h`, so the old type no longer matches their signatures. The fix is to swap the include, change the return and static type of `symbols()` to `tw::SymbolTable`, and construct it with `SymbolTable::from_records` from the same node list.

I'm keeping the `node(...)` helper and the `CodeNode` records unchanged, since `from_records` takes the same records. The shared search fixture already builds its table the same way. Whether the node table header should go away entirely probably still needs a look elsewhere. The existing assertions should still pin down which file:line references resolve to which fqn, including the nested spans in `src/app.py`.